When the window is brought back from maximized or fullscreen to its design size, it lands in the screen's corner, not where it was before. It should go back to where the user last had it, or to where it started.

Right now setOuterHeight and setOuterWidth only call holdHeight and holdWidth to get the design size back, then noteChange. Qt asks for that size at whatever position the window manager last gave the window. After maximized or fullscreen, that position is the screen's corner. So the size comes back but the position does not. Nothing in the class remembers where the window sat while it was normal.

I'll keep an optional point in the class and update it on every Move event, but only while the window state is Normal and the size equals minimumSize. That way, positions from a maximized or fullscreen window never get recorded. When a width or height request differs from the current size, I'll set the geometry back to that point at the design size.

I'm using the client geometry, not the frame. The window manager leaves the frame off a fullscreen window, so frame coordinates would drift. I'll skip the repositioning on Wayland, where a client cannot place its own window. I'll also skip it when no place has been recorded yet, or when the geometry already matches, so nothing moves for no reason.

A test should maximize the window, restore it, and check that the top-left returns to where it was. It should also check that a move while maximized does not change the remembered place.